Some routes are never found, or only by a long way round. This happens when the route has to come back through the start's node, or when the goal link ends at that node. One example is a start tied to the node where the goal link also ends, where the only way is a loop out and back into that node. The planner should find the shortest such route, and its length should be no longer than the same trip planned with a waypoint on the loop. The oracle used to check routes should hold the same expectation.

Today `SearchLegs` seeds the first leg differently when `m_state.FromVehicle() & 1` is clear. In that case it stores the start at cost 0 under all four entries of its node in `m_forward`. Every later arrival at that node then fails the `g + 1.0f > table.Cost(...)` test in `Expand` and is dropped. So a route that must pass back through the start's node, or end on a link that meets it there, is lost or forced onto a detour. The oracle hides this with its `to == start.nodeId` skip. I will store the start only under `m_startEntry` and remove that skip from the oracle, so the reference no longer agrees with the bug.

That still leaves one case. A forward leg can come round onto the start's own link at the start's node while that link is also the goal link. The resulting node has exactly the start's key, whose stored cost is 0, so the cost test would always drop it. Storing it would overwrite the start's own entry. Instead, in `Expand` I recognise this round-to-start node, queue it without the test and leave the table alone. Its cost goes into a new member, `m_roundCost`. When `ShortSearch` pops a node on the end link carrying the start's key, `n.self != n.pred` probably marks it as the looped node and not the start itself. The leg cost then has to come from `m_roundCost`, because the table would report 0 for it.

In `LongSearch` the meet looks up `m_forward.NodeIndex` under the other entry. Where the start node is stored under every entry of its node, that lookup can return a forward node on a different link. Joining there would splice the route through a turn at the start node that neither side checked. So I accept a meet only when the forward node's map and link match `n`. Otherwise I expand and continue, rather than dropping the node outright.

A test should pin the reported case down. Route from a start tied to the node where the goal link ends, with no waypoints, and check that the route is valid. Then plan the same trip with a waypoint on the loop and assert the direct length is no greater. That catches both a missing route and a needless detour.